The test for a pipeline the driver refuses to build runs with the pipeline builder stopped for its whole length, so every build runs on the test's own thread. The usual case, a build on a builder thread, is never tested. A refused build there should still log the failure, refuse the dispatch without recording anything, and let the shader be destroyed with nothing left alive. The test also stops the builder and restarts it only at the end, so a failed assertion partway through leaves the device without builder threads. The test should cover the threaded path and not leave the builder stopped.

Right now the test stops `mPipelineBuilder` right after creating its output buffer. It then creates and destroys one compute shader to settle what the driver keeps, counts the requests of a second creation under a counting allocator, and loops over smaller budgets until the build is refused. It calls `start(default_pipeline_builder_threads())` only just before the last line. Every build therefore runs inside `submit` on the test thread. The `ASSERT_NE(cs, nullptr)` inside the counting block returns early with the builder still stopped, which probably affects whatever the fixture does next.

I still need the request count from a stopped builder. Then the build runs inside the creation, in the same order, so the total is deterministic. I will stop the builder only around that counting block and replace the assertion there with a conditional destroy. Right after the block I call `start(2)` and assert it returns more than zero, and only then assert `requests > 0`. No assertion fires while the builder is stopped, and the loop really runs with threads, since a builder that started none would build inline again. The trailing restart goes away. After the test the builder has two threads, not the default number; I should check the fixture doesn't depend on that.

The loop relies on order. A creation makes all its own requests before it queues the build, and the test thread makes none while it waits. So even on another thread the build's requests are the last ones counted, and failing after a budget below the total refuses the build's requests first. There is one subtlety. The build may not have finished when `compute` returns, so I must read `pipeline_handle(cs->mState)` before `failing->grant_all()`. Reading it after could let the build see an allocator that grants everything, and the refusal would never be observed. So I take the handle into a local while the failing allocator is still in place, and branch on that value.

Running builds on real threads also puts weight on the builder itself. `wait_for_build` must always take the job's lock so a caller can't free a job the builder still holds. `submit` on a stopping builder must build inline. `thread_count` should read under the mutex. Thread start failures other than `system_error` need catching. On the graphics side, a draw whose pipeline couldn't be created should log an error rather than fail silently. The test should pin down that, with builder threads running, some budget yields a null handle. It should also check that the "Failed to create the compute pipeline." message is logged, that the dispatch records nothing, and that no compute shaders stay live.